The demo site prints its origin line before it actually holds the port, and scripts/run waits for that line. If another program already uses the port, the script can carry on as if the site were up, or the two may share connections. The demo site should claim the port exclusively. It should announce itself only once it owns the port. Otherwise it should fail clearly.

Right now main installs the signal handlers and prints "demo site: <origin>". Only after that does it call server.listen("127.0.0.1", port). So the readiness line goes out before binding has even been tried. If the bind fails, stderr gets a message and the process returns 1, but the waiting script has already seen the line. On top of that, cpp-httplib's default socket options set SO_REUSEPORT. With that set, a second listener can end up sharing the port with whatever already holds it instead of being refused.

I'll split listening into bind_to_port followed by listen_after_bind, so the print sits between them. Before binding, I'll replace the default socket options via set_socket_options with a lambda that sets only SO_REUSEADDR. That still allows quick restarts but no longer shares the port. This needs sys/socket.h for setsockopt. The bind failure message should hint that another program may be using the port. The result of listen_after_bind decides the return value: 0 if it succeeds, 1 if not. A test should occupy the port first, then check that the demo site exits with status 1 and never prints the origin line.